The private helpers of TExStringGrid that work on store rows, cell graphics, repaints and cell properties all take bare int row and column indices. Some expect a display row and one expects a real row, and nothing in their signatures says which. Mixing the two up compiles without complaint and then touches the wrong row once rows are hidden. These helpers should state which index kind they expect, so that a wrong kind of index fails to compile.

Today takeStoreRow, putStoreRow, insertStoreRows, removeStoreRow, repaintCellAt, graphicOf, propsOf and checkGraphicOfRealRow all take int. The name is the only hint that checkGraphicOfRealRow wants a real row. Its callers must choose correctly between ARow and RealRowIndex(ARow). SetCheckBoxStateNotify, for example, converts a display row. HideRows and UnHideRows compute display places by hand with displOf(k).v or DisplRowIndex(real) and pass on the raw int. The grid already has the TRealCol, TRealRow and TDisplRow wrappers and displOf and realOf, so I will use them in these private signatures: store-row functions take TDisplRow, graphicOf and propsOf take TRealCol and TDisplRow, and checkGraphicOfRealRow takes TRealCol and TRealRow. The public int API stays as it is. Wrapping at every public entry point would touch far more code and change how users call the grid.

Inside each function I unwrap with .v, so the behaviour should stay identical, including insertStoreRows clamping to RowCount(). Every caller holding a bare int has to wrap its arguments explicitly. The check-box setters, DoSaveCell, DoGetCellColor and SelectNextRadioItem need this, and the showItems callback should hand over a TRealRow. Inside checkGraphicOfRealRow the display lookup becomes displOf(ARow). Tests should hide rows, then read and set check-box states by real row, and compare the results before and after. They should also cover hiding and unhiding rows with cell text and graphics, and confirm each row goes back to its place.